The Open Layers device classes for digital in, digital out, D/A and A/D each restate the same subsystem setup and port layout by hand. Each one fetches its subsystem, sets single-value data flow and configures it, and fills in its template pin through a long positional argument list. The subsystem type numbers are written as bare literals in several places. The base class also quietly supplies an eight-pin port to any subclass that forgets its own. I want each of these devices described once, in one place, with no change in behaviour, so that adding or checking a subsystem is harder to get wrong.

Today TOpenLayerDevice has an empty virtual OpenSubsystem and a BuildPort that just sets eight pins. TOpenLayer_DIN and TOpenLayer_DOUT each override OpenSubsystem with the same three calls: olDaGetDASS with a literal type (2 or 3), olDaSetDataFlow with kSingleValues, and olDaConfig. TOpenLayerAnalog does the same sequence through SubsystemType() and then reads resolution and encoding. TOpenLayer_CT passes a literal 5. DIN, DOUT, DA and AD each override BuildPort only to call a file-local SetTemplate with ten positional arguments. A wrong value among those arguments, such as a swapped Direction and Option2, would compile without complaint.

The first step is to move the shared open sequence into TOpenLayerDevice::OpenSubsystem and have it ask a virtual SubsystemType() for the type. Analog already works this way, so lifting SubsystemType() into the base as pure virtual is a natural fit. DIN then needs no OpenSubsystem of its own. DOUT calls the base and then sets LastMask to the complement of CurrentMask, so that its first exchange still writes. The analog override calls the base and then reads resolution, encoding and range from SubsystemHandle, which is set by that point. CT stays different because it runs its row calls between getting the subsystem and configuring it, and it never sets the data flow. It keeps its own override and only swaps the literal for SubsystemType(), which returns 5 there.

For the port layout I considered leaving one BuildPort override per class that calls a renamed helper. That keeps four near-identical bodies, though. The other driver families are moving toward describing a device as a constexpr record plus a small template; the meter families and the Kolter bit ports both do this. So I'll follow that here. A TOpenLayerSubsystem struct holds the labels, type, port name, pin name, description, range, adjustability, direction, Option2 and starting count. A TOpenLayerSubsystemOf template built on TLabelled supplies BuildPort and SubsystemType from that record. The header needs to call the port-filling function, so it can no longer sit in an anonymous namespace. It becomes BuildSubsystemPort and is declared next to the struct. DA and AD still need converting in the same way in the header.

The base BuildPort becomes pure virtual, and its eight-pin default goes. That turns a silent fallback into a compile error, so I need to check that every concrete Open Layers class now gets a BuildPort either from the template or from its own override, as CT has. Declaring SubsystemType() pure in the base also means any older declaration of it in TOpenLayerAnalog needs a look, so the two don't disagree.

The values themselves must carry over exactly. DIN uses type 2, "Digital IN Subsystem", "DI", range 0 to 5, not adjustable, direction 0, Option2 1, and 8 pins. DOUT is the same with type 3 and direction 1. DA uses "D/A Subsystem", "AO", -10 to 10, adjustable, direction 1, Option2 0, and 2 pins. AD uses "A/D Subsystem", "AI", -10 to 10, adjustable, direction 0, Option2 0, and 8 pins. The trailing spaces in the descriptions matter, because pin numbers are probably appended to them. The DA and AD type numbers have to match what analog already returned.

A test should build each device and check its port name, the template pin's fields and the pin count against those values. It should also check the type passed to olDaGetDASS for each of the five devices. For DOUT, it should confirm that the first exchange after opening still writes the mask.